When the Data Visualizer window is the active window, moving the pointer over the main window's hex view no longer brings up the Data Inspector tooltip. The user has to click back into the main window before the tooltip reappears. The tooltip should show over the main window's views whenever any window of the program is active, so that decoding bytes by hovering keeps working while the Visualizer is focused.

Qt shows tooltips only in the active window and its parents. The Data Visualizer, and probably the Struct Editor too, are separate top-level windows owned as children of the main window. When the Visualizer is active, the main window is not, so the help events that DataInspector relies on never produce a visible tooltip. I considered making the Visualizer a tool window, or forwarding events to it, but that would change how those windows behave. The simpler fix is to set Qt::WA_AlwaysShowToolTips on the hex widget's top-level window while the application is active. I follow QGuiApplication::applicationStateChanged so the attribute is dropped when the user switches to another program. That way tooltips don't pop up over a backgrounded app. I also apply the current state once in the constructor.

The test should open a file and apply a description so the Visualizer appears. It then activates the Visualizer and confirms the main window is no longer active. Next it moves the pointer over a hex cell through the main window's handle. The first move only enters the inactive window, so a second, slightly offset move is needed for the pointer to rest. The test then expects the tooltip to become visible and to contain "0x1 (1)". It finishes by hiding the tooltip so later tests start clean.